The remote audit mishandles four things. It forwards connection options to each remote copy. Any control sequences in a host's output reach my terminal as they are. Its known_hosts check needs confirming against real-world entries. It may leave its private temporary directory behind when an upload or run fails.

Each remote copy should get only the audit arguments: no host, port, user or key, in any spelling, including clusters like -iH. Host output on a terminal should show control characters as visible escapes. Piped output and the report file should stay byte-exact. @revoked, wildcards, negation, name case and repeated entries should follow OpenSSH. The remote directory should always be removed.

Today the forwarding test says that host and key options go with their values, while attached forms pass through unchanged. So a remote copy is started with --port=N and --user=root still in its argv. The remote copy cannot use them. Worse, the rule depends on spelling, so what reaches the far side depends on how the user typed the command. I want one rule: host, port, user and key are consumed locally in every form. That covers separate values, =-attached long forms, glued short forms like -P2222 or -uroot, -H=host, and clusters such as -iH or -lP, where the remaining letters keep going through.

The clean way is for the parser to record the forwarded words itself, rather than the ssh side filtering argv after the fact. A filter would have to re-implement clustering and value-taking and would drift from the parser. The parser test I am pairing with this also checks a round trip: parsing the forwarded words gives the same audit group, check, output and info, and no hosts. In the ssh test I make each fake remote dump its "$@" NUL-separated. Then I run the README example, long forms, long attached forms, short attached forms and a cluster case that names only kA, and check that kB was never touched. I also expect stderr to be empty. The existing argument test shrinks to -f, the odd filename, -o, the report and ceph.

For output, a remote host can print ESC sequences, a lone CR that overwrites a FAIL with PASS, or a C1 CSI written as UTF-8. On a terminal these should appear as \x1b, \x0d and \u009b. Tabs, LF and CRLF stay as they are, because they format the table. Through pipes nothing may change, and the combined report file must match the remote bytes exactly in both runs. That means escaping happens only at the point where we write to a tty, never on the data itself. The harness needs a way to run the client with a pty as stdout and stderr. OPOST must be off so LF is not turned into CRLF, or the expected text would be wrong. The expected terminal output pins down ordering too: the prefixed stderr line first, then the table.

For host keys I am adding cases that probably go beyond what the checker handles now, and I still need to look at it. An @revoked line for kB must not block kA, but a `?` pattern that covers kA must. A `*` wildcard with a negation for a different host must accept kA. The same wildcard with a negation naming kA must report "has no matching key". [LocalHost] must match LOCALHOST. A mismatching first entry must not hide a matching second entry for the same host. The checker may need changes to pass these.

For cleanup, I want both failure paths covered: scp missing on the remote, and remote output that is not valid UTF-8. In each case the last command the fake sshd records must be rm -rf of the /tmp/corvane-audit. directory named in the second command after the run starts, and the directory must actually disappear. The expected error texts are exact, so the message wording must stay stable.

Edge cases to keep in mind: "-Hi" takes "i" as the host value, not a flag. A word after the host list is one more host, not the audit group. A cluster that ends in an error, such as -liP 2222 -lx, is not a run, so nothing is forwarded. The scp failure switch must be reset after the loop so later tests are not affected.